When an archive is opened for changes and one of its existing entries has a name stored in a legacy code page, saving any change can fail. Our test uses a 65535-byte name of 0xC6 ('ã' in code page 850). Setting a comment or deleting a different entry then makes the switch back to read-only, and the close, fail with kBadPath, so the user cannot save the edit at all. Entries that were loaded from the archive and not renamed should be written back exactly as they were stored, so that unrelated edits always save.

Today, when a modified archive is written back, each loaded entry's name seems to be encoded again from its decoded form. A code-page-850 name becomes UTF-8, which takes two bytes for each 0xC6. A name that was exactly 65535 bytes on disk then no longer fits the 16-bit length field in the headers. The writer reports kBadPath, SwitchMode(kReadOnly) fails and leaves the archive in kModify, and Close fails the same way, keeping the original file. The existing test pins exactly that refusal. It is consistent, but it punishes a user who only changed the comment or removed a different entry.

The code offers two obvious alternatives. One is to keep refusing, which is what we have. The other is to shorten or re-encode the name into something that fits. Shortening would silently rename the entry, and re-encoding cannot fit. The stored bytes already form a valid header field, so writing them back unchanged is the only outcome that keeps the entry as it was. I want loaded, untouched names to be written from the raw bytes they were read from. Encoding would then apply only to names the caller supplies. How the writer keeps hold of those raw bytes still needs a look in the directory writer.

The test should cover both kinds of change. After a comment change the long entry is still the second of two. After "small" is deleted it is the only entry left, so the reread should find it at EntryCount() - 1 rather than at index 1. Close must return kOk. The written file must hold the 65535-byte run twice, once in the local header and once in the central header, which I can check by finding it and then finding it again after the first hit. A fresh reader opening the result must report nameLength 65535 for that entry.

This does not go through the new write path, where a file opened in modify mode is written to a replacement beside the old one; here the archive is opened read-only and switched to kModify. Close now succeeding means the changed archive is written at the path, so reading the path back gives the new archive. The test therefore no longer compares the file against the original bytes, as it did when the close was refused.